The phrase editor's test-play menu can only play the phrase by itself, from the start or from the cursor. There is no way to hear an edited phrase in the context of the song. Users want to audition it in place of the song's copy, with or without the other parts as accompaniment, before committing the edit.

This file holds test fakes: a fake owner that records TestPlay calls and counts CloseProgram and ShowSongEditor requests, and a fake piano-roll pane that logs its commands as strings. The owner interface now declares PlayInSong as pure virtual, and the pane interface gains a CursorTick query that the menu action uses. So both fakes stop compiling until they override the new members. The fake owner should record each song play as a struct: the phrase pointer, phrase number, cursor tick and accompaniment flag. That mirrors how testPlays is kept, so tests can check what the editor hands over. The fake pane can return 0 for CursorTick for now.

A test should check a few things. Triggering the in-song item passes the editor's phrase and its number. The accompaniment flag follows the check item, which starts checked. The cursor tick is rounded down to a multiple of 48. Fixing the fake pane's cursor at 0 limits that last check, so a settable cursor probably needs adding later.